A workbook's styles can name the same long number format code in thousands of cell formats, and today every copy of a NumberFormat holds its own full list of parsed sections. Copies should be cheap and share that parsed data, so that large workbooks don't waste memory. What a cell displays must not change.

Right now NumberFormat keeps its parsed sections in a std::vector<Section> that it owns by value. So every copy of a format copies the whole vector, and a long code repeated across many cell styles is stored again and again. Once the constructor has parsed the sections, nothing changes them, so I can hold them through a shared_ptr to a const vector and let copies share one list. A const shared list also avoids any copy-on-write handling. textSection_ stays a plain int.

To do this, the constructor has to build a local vector and then wrap it at the end. For a "General" or empty code it returns early, so the pointer stays null. That means isGeneral() has to treat null and empty the same way. number() should call isGeneral() instead of checking empty() itself. numberSection() should read through one dereferenced reference. Tests should check that General and empty codes still render as general, and that a copied format gives the same output as the original.